When a GUI is attached, the plug-in pushes each parameter's current value into the interface by calling the per-parameter update once for every parameter. Each of those calls looks up the panel's parameter index again. For plug-ins with many parameters, attaching should sync every bound control in a single pass and give the same result as today.

Today `IKitBase::AttachGraphics` takes the mutex and loops over `NParams()`, calling the `setParameterFromPlug` hook with each normalized value. On the graphics side, `SetParameterFromPlug` finds the range of index entries for that one parameter on every call. I'll add a bulk hook, `setAllParametersFromPlug`, to `IKitGraphicsHooks` next to the existing hooks. The graphics side installs it and implements it by getting the `ParamIndex` once and walking its entries, reading each value from `plug.GetParam(...)->GetNormalized()`. The hook struct needs a forward declaration of `IKitBase`.

`AttachGraphics` should prefer the new hook and fall back to the per-parameter loop when it is unset, so a host that installs only the old hooks keeps working. The walk has to skip entries with a negative param and stop at entries at or past `NParams()`. That relies on the entries being sorted by parameter, which I should confirm. Aux entries must still go to `SetAuxParamValueFromPlug`. A test should attach graphics and check that every bound control, aux bindings included, ends up with the same values and in the same order as the per-parameter path produces.